A live Python session has no way to pick up new agent definitions. Agents come only from the directories known when the session was built, so someone who writes a new agent file mid-session has to restart to make it callable through the `task` tool. Python users want a session method, `register_agent_dir(path)`, that scans a directory for agent definition files (*.yaml, *.yml, *.md). It should add them to that session's shared agent registry so they can be called at once, and it should report how many it loaded.

The Python session bindings already expose live-state methods such as tool_names and add_mcp_server, and these take self as a shared instance. On the core side, Session now holds an agent registry that it shares with the task tools, and it has a const register_agent_dir(dir). That method loads every definition in the directory, replaces any existing entry with the same name, logs each one, and returns the count. Its header says it blocks on the file system and never fails. So the binding is mostly glue: read one path argument, call the method, and return the count as an integer.

Because the core call is plain blocking file I/O and not a runtime Task, I won't route it through run_blocking the way session_for_agent does. I'll copy the SessionHandle out of self first, then release the GIL with Py_BEGIN/END_ALLOW_THREADS around the call, so other Python threads keep running while directories are scanned. The count has to be returned only after the GIL is reacquired. Shared access is enough because the core method is const. I expect the registry to handle concurrent updates internally, but that still needs a look. The ParamSpec takes exactly one argument and reuses kPathNames, which is probably the existing {"path"} list.

Edge cases: a missing directory returns 0 rather than raising, because the core never fails. Re-registering a name overwrites the old definition. The docstring should state both the file extensions and the return value. The core test already checks the count, the overwrite, and the log events. A Python-level test should check that the count comes back and that a missing directory gives 0.